The platform layer is being reorganised: the thread, clock and error helpers now belong under an "os" module, and random seeding under a common random module. The timer test still includes the old platform thread header and platform namespace, so it no longer fits the new layout and needs to follow it.

The timer test's Recorder stores the id of the thread that runs endTimer, using platform::currentThreadId(). The StopEndsOnceOnTheTimersThreadEvenWhenTicksRaise test then checks that this id differs from the test thread's platform::currentThreadId(). The thread implementation is moving to os/thread.h with the os namespace. Random seeding goes to common/random/random.h under rng, but this test does not use that. Once the old platform header goes away, this test probably stops compiling.

The simplest fix is a straight rename: swap the include for os/thread.h and call os::currentThreadId() in both places. I could add a namespace alias or keep a forwarding platform header, but that would hide the rename and leave two names for one thing. So I follow the new layout directly. The test's behaviour stays the same: one end, ticks bounded by atStop + 1, and an end thread that is not the caller's. I still need to check whether other tests or sources include platform/ headers.